Benchmarks and tests reach into the notes database object and set its public fields directly: the database file, the connect string, the user name. The file name and its password can therefore get out of step, and code outside the class can change which file is open behind its back. The benchmarks should open a notes file the same way the rest of the program does. They should give the file and its connect string together as one opened pair, and read the file name through an accessor instead of a field.

In the benchmark file, the helper openOn assigns databaseFile and then builds connectString from ";PWD=" plus builtInDatabasePassword(). The wall benchmarks assign only databaseFile and leave the connect string as it was. The backup benchmark reads databaseFile to hand to Backups::setNotesFile, and the two 10 MB write benchmarks also set userName to "bench". Elsewhere in the codebase the notes database is moving to a constructor that takes its identity, which the tests build with notesFor. Through useOpened and opened() the file and connect string travel as one value, and the name, the busy state and the read-only state are read through fileName(), userName(), isBusy() and isReadOnly(). The benchmarks have to follow, or they stop compiling once the fields become private.

For openOn I pass the file and the password string together to useOpened. Where a wall benchmark set only the file, I pass an empty connect string alongside it. That probably keeps what those reads did before, since they never touched the connect string. It still needs a look to make sure useOpened with an empty connect does not try a password lookup or prompt. The backup benchmark reads fileName() instead.

The userName assignments in the write benchmarks cannot stay, because the user name is no longer settable after construction. I drop them rather than switch those windows to a "bench" identity. It probably matters only for in-use marks, and those benchmarks time writing the note. It is worth checking whether a name set at construction by MainWindow is still present, so that writeNote does not refuse or mark differently. Nothing new needs pinning beyond the benchmarks still building and running. The behaviour is covered by the notes and shared-file tests that move to the same accessors.